The user guides for the template and data formats list the keys a template or data file may contain, in tables, and nothing checks that they agree with the keys the program actually reads. A key can be added to the loader and never documented, or a key can stay in the guide after the program stops reading it. I want a test that fails whenever the guides and the program's vocabulary disagree in either direction, and that names the keys at fault. The command-line tests are also wordy and build their test template by hand, and should be tidied to match the other test suites.

The keys the program understands are listed in the vocabulary header: kTemplateKeys, kStructureKeyPrefixes and kDataKeys. The guides under docs, template-format.md and data-format.md, describe the same keys in Markdown tables, with each key in backticks. Nothing connects the two lists, so they drift apart quietly. I put the check with the command-line tests because that file already reads files from the source tree through ZET_SOURCE_DIR and acts as the end-to-end suite. It is a plain TEST rather than a CommandLineTest fixture test, because it starts no process and needs no settings folder.

I considered reading every backticked word anywhere in the guides, but the prose quotes file names, values and commands, and those would all show up as unknown keys. So I only read tables. A table row is a trimmed line that starts with a pipe and splits into at least three cells. The first such row gives the header, taken from its first cell, and any non-table line clears it. The separator row falls through harmlessly because it contains no backticked names. In tables headed "Key", "Sub-key" or "Element", only the first cell names keys, because the later cells hold descriptions that quote other things. The table headed "Band" is laid out the other way: the first column is the band and every other column names a key. There I join the cells from the second to the last real one, skipping the empty pieces the split leaves outside the first and last pipes. Names must start with a letter and may contain letters, digits, underscore, dot and hyphen, which is enough for the keys and for structure prefixes such as RecordsetStructName.

The test builds two sets and reports both differences, sorted so the message is stable: keys missing from the guides, and guide keys the vocabulary does not know. A failure then says exactly what to fix, in whichever direction it goes.

The hand-written kTemplate string repeats the template format in Italian tags. The other suites already use the TemplateText builder, so I build the template from its page, band and structure calls and move the constant above the fixture. The builder names the report "Prova" rather than "Elenco". That means the duplication test must store its settings under "Prova", and the dump test must expect "Prova" as ReportName. Otherwise the counts would not change and those tests would fail for the wrong reason. The three-row data repeated in two tests becomes kThreeRows.

The error test becomes a table of arguments, exit status and the expected start of the error message. A leading "*" means the text may appear anywhere in the message, not only at the start, which keeps the checks on "manca.zet" and "è una cartella" as loose as they are now. The check that no "-1" file appears beside the folder runs once, after both the png and pdf rows. The empty-name case keeps its exact-match comparison, and the usage loop stays as it is. Throughout the file, except in the two paths built on ZET_SOURCE_DIR, I replace QStringLiteral with u""_s, and I compare byte arrays directly to string literals.

I am taking the host example test out of this file. Before dropping it I still need to confirm that its coverage exists somewhere else, so that the example's build and its PDF output stay tested. Finally, the new check only means something if the guides really do contain tables with the headers Key, Sub-key, Element and Band. I need to check those headers in both guides, because a renamed header would make every key look undocumented.